The export test that points `qsreg export` at things other than regular files (a device, a FIFO, a folder, a symbolic link, a dangling link) only checks that each target keeps its file type. If export changed permission bits on one of them, the test would still pass. The test should fail on any change to a refused target's mode, not only on a change of type.

Right now each case carries a hard-coded `mode_t type`, and the loop compares `Mode(c.path) & S_IFMT` against it after the export is refused. Masking with `S_IFMT` keeps only the type bits. A chmod of the FIFO or the folder, or any other change to permission or special bits, would slip through. The type column also duplicates what the filesystem already knows. Since that column was written as `S_IFLNK` for both links, `Mode` must report the link itself rather than its target. That is probably lstat-based, and it is what makes the dangling case work at all.

I'd rather snapshot `Mode(path)` before calling `Qsreg` and compare the whole value afterwards. Then every bit is pinned, and nothing about `/dev/null`'s permissions is hard-coded, since those may differ between systems. The snapshot makes the type column pointless, so the cases shrink to path/kind pairs and I can unpack them with a structured binding. That assumes the test builds as C++17, which is worth a quick check. `ExpectOneError` still checks the kind wording, and the follow-up checks stay as they are: the real file still reads "mine", and exporting to it still completes. The one thing the test newly pins is that a refused export leaves every bit of the target's mode untouched.